The members of the profile-file reading struct are named in lower case (`state`, `text`). Public data members elsewhere in the project are moving to a capitalised style, so this struct looks out of step. I want its fields renamed to match that convention, and every place that reads or writes them updated to the new names. Nothing about how profile files are read, size-limited or written should change. The point is only a consistent naming style, which makes the code easier to read and keep uniform.

Today `ProfileFileText` holds a `FileState state` and a `std::string text`. `ReadProfileFile` starts it as `Unusable` and sets `state` to `Text` only when `fstat` reports a regular file. It then reads in 4096-byte chunks, appending to `text`. It flips back to `Unusable` if the size passes `kMaxProfileFileBytes` or a read fails with something other than `EINTR`. After closing, it clears `text` unless the state is still `Text`. `GetPrivateProfileString` uses only `.text`, and `WritePrivateProfileString` bails out on `Unusable` before rewriting with `.text`. Other small structs in the project, like the cache slot, the mantissa and the help page, are taking capitalised public member names, so I'm giving these two fields the same treatment: `State` and `Text`.

This is a pure rename. I'll change the two declarations and each use: the assignments and the loop condition in `ReadProfileFile`, the append and size check, the final clear, and the accesses in the two public functions. I'm keeping the struct name, the enum and its enumerators, and the aggregate initialiser `{FileState::Unusable, {}}` exactly as they are. That initialiser is positional, so member order matters more than names, and I'm not reordering anything. The behaviour stays identical.

Because the struct sits in an anonymous namespace, nothing outside this file can refer to its members, so the compiler will catch any use I miss. No new test is needed. The existing profile tests should still pass unchanged: missing-file fallback to the default, an oversized or non-regular file refusing the write, and a round trip of a written value.